The per-call script helper is tied to the camera object. It reaches into the camera instance for its host links and even exposes the camera state to every handler. That keeps the argument-reading and result-building pattern from serving any other object. It should depend only on the host links it needs, so other objects can reuse it.

Right now HostLinks, the value, list and aux service pointers, is defined inside the camera instance header. ScriptCall is built from an InterfaceObject, looks up the CameraInstance itself, and offers camera() and self(). The cameraOf helper exists beside cameraInstanceOf. That is why the script-call header includes the camera instance header, and why resultList takes a Vec3. I plan to move HostLinks into its own header under script_call, with its comment that a null pointer means not obtained and that aux is held and released but never called. The camera instance header includes it, so offsetof(CameraInstance, camera) == 40 is unaffected. The layout still needs checking against that static_assert.

Then ScriptCall takes a const HostLinks&. The camera entry passes instance.links and hands the CameraState to each method directly. The internal operations reach the camera through cameraInstanceOf, so cameraOf goes away. All callers of cameraOf and of ScriptCall::camera() probably still need a look. A test should pin down three things. A missing value link still returns StatusNotAvailable and leaves the result untouched. A missing list link still yields the error symbol. List results keep their order.